Every command run through exec_run currently costs several helper threads: one reader for each output pipe, one that waits for the exit and one that listens for the stop request. I want a run to cost far less while behaving exactly as it does now: the same live chunks, the same captured output, the same grace for background children that keep the pipes open, and the same exit code line. A program that closes both its outputs early and keeps running must still be waited for, and its real exit code must be reported.

Today `read_pipe` loops on a blocking `read` of one pipe. Each chunk is fed into the capture under the run's mutex and then passed to the sink, and the fd is reset at end of file. Two of these readers run side by side, next to an exit waiter and a stop listener. All of them share the `RunState` through a `shared_ptr`, because any of them may outlive `exec_run`. That is four threads per run. Thread-safety of the sink matters because two readers call it concurrently while the test thread copies what it collected.

I plan to fold this into one pump that polls both pipes and also watches for the exit and the stop, probably through a process fd obtained by a raw syscall. Only that pump and the runner would then hold the state. I choose this over trimming just the stop listener, because the two blocking readers are the main cost, and they make two threads call the sink at once.

The risk in a single poll loop is treating "both pipes at end of file" as "the run is over." The two events are separate. A shell can close stdout and stderr and keep running, and the loop must go on waiting for the exit and must not return early without a code. The grace for background children that still hold the pipes has to survive as before, with each pipe given its 2 seconds one after the other rather than each reader. I'll reword the comments to match. The `Chunks` note should say the run's own thread calls the sink, and the background-child test's comment should speak of pipes instead of readers.

The new test pins the early-close case down. A fifo named `go` sits in the temp dir. The shell echoes `hi`, closes both outputs, blocks reading the fifo and then exits 3. The test waits until the first chunk arrives. It then keeps retrying a nonblocking write-only open of the fifo until the shell has opened its read end. It writes one newline, closes its end and expects exactly "hi\n\n[exit code 3]". The background's cleanup notifies the stop, so a hang still ends.